Subtitle files saved as UTF-16 without a byte order mark are currently read through the ANSI code page. The result has a zero between every character, and no line parses as a time. The loader should recognise such files as UTF-16, either little- or big-endian, and decode them correctly.

When there is no byte order mark, UEFLoadTextFile checks whether the bytes are valid UTF-8 with multi-byte sequences and otherwise falls back to the ANSI code page. Some tools write UTF-16 with no mark, so that text lands in the ANSI branch. I want a check between the UTF-8 test and the fallback that counts zero bytes at even and odd offsets. Subtitles are mostly ASCII: times, digits and punctuation. In UTF-16 each of those units carries a zero high byte. So I require that a quarter or more of the units have a zero on one side, and that the other side has at most a sixteenth as many. That rules out UTF-32, which has zeros on both sides, and ANSI text with a stray zero. Input that is short (under 16 bytes) or of odd length returns 0.

The function returns the encoding code, so the loader can set `use` directly. It also gets its own LoadReason value, placed before AnsiFallback. Tests should cover LE and BE detection through the loader, and ANSI with a zero falling back. They should also check that UTF-32, too-short and odd-length input are rejected, and that pure CJK text is rejected until it is mixed with ASCII times.